The window tests stand in for the main window's login wait cursor by setting Qt's override cursor directly. The program now tracks that cursor per request, so the tests no longer act like the real program, and checks that a failed login or registration gives the cursor back prove little. Also, when a password change is refused, the tests only confirm that nothing was sent and the field stays editable. Nothing checks that the user is told why. The user should see exactly one message box, titled "Change password failed!", holding the refusal text.

In the login-failure test and the registration-then-login test, a lambda connected to LoginWindow::login calls QApplication::setOverrideCursor(Qt::WaitCursor) to stand in for the main window. The program's wait cursor now goes through WaitCursor, keyed by request kind. The change to MainWindow::onAlreadySeated, which ends both a Join and a Watch request for the table, shows this. If the windows end the login cursor through WaitCursor, a raw override pushed by the test would not be the one they take back, so the test would mirror the program badly. I switch both lambdas to WaitCursor::instance().begin(WaitCursor::Request::Login). The existing check that overrideCursor() is null after onLoginFailed then shows that the login request's end really restores the cursor.

In the password-change test, the refusal branch checks that no change request went out and that newPasswordField() stays editable. It says nothing about feedback. The user should get one explanation, not none and not a stack of duplicates. I walk QApplication::topLevelWidgets(), keep the visible ModelessMsgBox::MsgBox instances, and read each box's window title and the text of its "msgBoxText" label. I close each box with onFinished(0) so none leak into later data rows.

I compare the whole collected list against a single entry, "Change password failed!|" followed by the refusal. An exact list comparison catches both a missing box and a doubled one. I include the title so a box from an unrelated path cannot pass. I still need to check that the page actually raises that box, with that title and the refusal as its text, for every refusal row.